Two test files each carry their own copy of the same helper: it runs a shell command, captures stdout and stderr together, and returns the exit code. The copies can drift apart. Put that logic in one shared place so both test suites run external tools the same way.

Today this CLI test defines a CliRun struct and an Exercises function. The function builds the command line from EXERCISES_BINARY plus the arguments, appends "2>&1", and opens it with popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The worksheet test has a near-identical Shell/ShellRun pair. I am moving this into a shared RunCommand helper that returns a CommandRun. Its header probably needs the same semantics: stderr merged, the exit code, and -1 when popen fails or the process exits abnormally.

I keep CliRun as an alias and keep Exercises as a thin wrapper. That way the rest of this file, which uses those names, does not have to change. The helper must append "2>&1" itself, because callers no longer pass it. The sys/wait.h and cstdio includes leave this file. The shared helper still needs to be registered with the test targets in the build; that needs a look. The existing assertions on the exit code and output cover the behaviour.